The stereo delay's feedback loop can build up a DC offset. With high feedback, or with input that carries a DC component, the offset recirculates and grows, which eats headroom and causes clicks or thumps. The loop should reject DC while leaving audible content unchanged.

Right now StereoDelay puts a low-pass filter (lowPassL/lowPassR, cutoff 10 kHz) in each channel's path. The constructor configures these, prepare() sets their sample rate, and clear() resets them. Nothing in the loop removes very low frequencies. Whatever DC gets into the feedback path keeps recirculating, and at high feedback it accumulates. I want a one-pole high-pass per channel, dcBlockL and dcBlockR, using the existing BiquadFilter in its onePoleHighPass mode. I'll give it a low cutoff, loopDcCutoffHz, defined in the header. That differs from the low-pass filters, whose 10 kHz cutoff is a literal in the constructor. A one-pole is cheap and gentle, so it shouldn't colour the repeats the way a steeper biquad high-pass could.

These filters must follow the same lifecycle as the low-pass ones. They are configured in the constructor before the prepare(48000) call, get their sample rate in prepare(), and are reset in clear() so that no stale state leaks after a clear. The filters also need to be declared in the header and placed inside process() on the feedback signal. That wiring isn't in this part and still needs doing. A test should feed constant DC with high feedback and check that the output settles near zero instead of growing. It should also check that a mid-frequency tone's repeats keep essentially the same level.